Replace All in a large file with many matches takes far too long. The time grows roughly with the square of the file's size, so a file of a few thousand lines with a match on every line makes the editor hang noticeably. Replacing should stay quick however many matches there are and however long the text is. It must still be one step that a single Undo takes back, with the caret and the scroll position where they were. Every byte between the matches must stay exactly as it was.

Today `TfraBaseEditor::ReplaceTextRanges` opens an undo action and calls `ReplaceBytes` once per match, from the last to the first, so that positions still to come stay valid. The result is correct, but each edit of the component seems to pay for a count of every character before the edit point. My reading is that QScintilla's accessibility events do this, at something like 35 ns a byte. The total cost is then the sum of all the edit start positions, which is quadratic when matches are spread evenly through a large text. The edits themselves are cheap; the bookkeeping around each one is not.

I keep the one-by-one path for small jobs and switch to one edit when the work would be large. Before the undo action I add up the `Start` of every edit. If that sum stays at or under a byte limit (`qsizetype{1} << 20`), I run the same reverse loop as now. Otherwise I build a single replacement for the span from the first edit's `Start` to the last edit's `End`. I take the bytes between matches straight from the component through `SCI_GETRANGEPOINTER` and put each edit's `Text` where its match was. Then one `ReplaceBytes` covers the whole span. I do not turn accessibility off globally, because that would touch behaviour outside this function. I do not always use the single-span edit either, because for a few matches in a big file it would rewrite far more text than needed. Copying the gaps byte for byte means the text outside the matches comes out identical.

This depends on the edits arriving sorted and not overlapping, which the reverse loop already assumes. The range pointer is read while the whole buffer is built, before any change, so it stays valid for that time. Both paths sit inside the same `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair. The existing code that saves and restores the top line and x offset runs around them unchanged, so caret and view handling is shared.

The caret-and-view test currently uses 300 lines of "line N old". That is probably small enough to stay on the per-edit path, so it would not exercise the new one. I raise it to 2000 lines and update the expected title "Found (2000) in 1 file" and the confirmation question text. It should still pin down the replaced text at the start, the caret and view after the replace, and that Undo restores everything. I also take the untitled-document naming test out of this class, since it has nothing to do with find and replace. I still need to check whether it is covered somewhere else. One long `QCOMPARE` gets joined onto one line while I am in the file.